Refusals from reading a block list on standard input currently exist only as a single Chinese string. Other refusals now carry both a Chinese and an English text. This path should do the same, so the CLI can report the failure in either language.

Today `BlockListRefusal` holds a plain `std::string`, which the old comment describes as "in the core's Chinese". `lineRefusal` takes a `std::string` message and hands it to `fillMessage` with `msg::kLineRefusal` and the line number. When `::read` on `STDIN_FILENO` fails with anything other than EINTR, `forEachInputBlock` builds its refusal from "无法读取标准输入：" and `strerror(errno)`. The struct's field is becoming a `Message`, the same move `BlockRefusal` and other refusal types are making. So this file has to produce a `Message` in both places.

For `lineRefusal`, the least disruptive fix is to change the parameter to `const Message&`. Then whatever per-line refusal comes from the prefix parser passes through with both languages intact. That relies on `fillMessage` probably accepting a `Message` among its fillers, which I still need to confirm. For the read failure I write the English text, "cannot read standard input: ", next to the Chinese, with the same `strerror` suffix. The strerror text itself comes from the C library, so I leave it as is and do not translate it. Callers such as `runExclude` pass `refusal->message` straight to `refuse`, so `refuse` probably needs to accept a `Message` too; that needs a look. A test should check that the line refusal keeps the line number in both languages.